The multi-view action on the live channel list opens only a placeholder page titled "Multi-view". It should open the real multi-view screen with the channels the list currently shows, each playing its own live address from the current source. The number of simultaneous streams should follow what the current line allows. An empty filtered list should open nothing. The live-screen test fixture also needs to be able to check that the multi-view tiles really request the right addresses from their engines.

Today `LiveListState::openMultiView` checks for a catalog and `multiViewEnabled()`, then pushes a placeholder QML page through `Navigator::of(from)` with a translated "multiview" title. The comment above it already names what the screen needs: the listed channels, the current source's live addresses, and the connection count of the current line. I build a `MultiViewScreen` from `m_channels->listed()` and a lambda that captures the catalog's shared pointer and calls `liveUrl(channel.id)`. I hand it to `pushMultiView` and drop the private `push` helper and the placeholder URL. I capture the catalog by value and don't go back through `m_state` at play time, so the address lookup still works if the state changes. For the connection count I add a small helper. With no line it gives 1. An own (ext) line gives `maxConnections`, or 1 when that is unset. A service line gives its `screens`.

On the test side, the fixture so far only hooks the player's engine factory. Multi-view tiles create engines through `MultiViewState`, so I route both factories through one `makeEngine` that tracks every `FakeEngine` in `m_engines`. That keeps the teardown check that all engines get deleted covering the tiles too. Teardown also resets the multi-view factory. A new `openedUrls()` gathers every engine's `opened` list.

The tests should pin down three things. With the "show" filter, multi-view offers only the two-tile choice, does not rotate given the line's screens, and names "Show TV" and "SHOW MAX". Both live URLs end up opened, and leaving returns to the list. An empty filter leaves the button disabled, and calling `openMultiView` directly pushes nothing.